Opening a record file into the browse buffers only overwrites the samples the new file holds. If a longer recording was browsed before, its values and timestamps stay in the buffers past the end of the new file. Anything that looks beyond the new file's blocks then sees old data. After a successful open, every entry past the file's blocks should be zero. A refused or failing read must still leave the browse buffers and the opened-file info as they were. The load also copies every byte twice, staging then browse, and it should not.

Today OpenRecordFile allocates an array of RecordBlock, one per whole block, and reads the file into it in a loop of QFile reads. It then walks the blocks and copies each channel's values and the timestamps into `browse` with memcpy. Finally it takes Count and Codes from the last staged block. This keeps `browse` untouched on failure. But it only writes the first `blocks * kBlockSamples` entries, so whatever an earlier, longer file left past that point survives. It also moves every sample twice and holds a block-shaped copy of the whole file on top of the sample buffers.

One option is to keep the staging array and zero the tail of `browse` after the copy. That fixes the stale data but keeps the double copy and the extra block-shaped allocation. Instead I stage into a second SampleBuffers. Each block becomes a single scattered read with preadv: six iovecs point at channel c's slot for that block, one at the timestamp slot, and one at a small struct for the trailing 16 bytes. Once every block has arrived, I exchange the two sets with a new noexcept `swap` on SampleBuffers, so `browse` changes only when the read has fully succeeded. A freshly built SampleBuffers probably starts zeroed, since its storage is released with std::free. I still need to check that its constructor really zero-fills, because the header comment will now promise that entries past the file's blocks are 0.

The tail struct has to match the on-disk layout exactly: six code bytes, two reserved bytes, the int32 Count, and four reserved bytes. I pin this with static_asserts. One checks that its size equals kRecordBlockSize minus the offset of Codes in RecordBlock. The other checks that Count's offset matches kBlockCountOffset. The struct is overwritten on every iteration, so after the loop it holds the last block's Count and Codes. That is what the old code read from `staging[blocks - 1]`. The clamp on Count against the samples actually present stays as it is.

For edge cases, preadv can return EINTR, so I retry on that. Anything other than exactly `blockSize` bytes counts as ReadFailed, with errno reported only when the result is negative. Because `blocks` comes from the file size, a short read on a regular file should mean a real problem rather than a partial read to continue. preadv reads at absolute offsets `k * blockSize` through `file.handle()`, so it neither depends on nor moves QFile's position or buffer. The OpenRecordFile declaration's comment needs updating to describe the staging set and the zeroed entries. The include for sys/uio.h is needed.

Tests should cover three things. First, open a long file and then a shorter one, and check that every channel and timestamp entry past the short file's blocks is 0. Second, make a read fail and check that `browse` and `opened` keep their previous contents. Third, check that Count and Codes still come from the last block, including the clamp when Count is larger than the blocks hold or negative, and that a trailing partial block is ignored.